The SIMD path for modulated blending of 16-bit pixel formats (blend modes 0 and 1) costs more per field than it should. For every colour field it does two 16-bit multiplies plus separate rounding-bias adds and a signed shift, and this runs for every pixel pair. I want this kernel to do less work per field. Its output must stay bit-for-bit the same as today for every alpha, including fully opaque alpha, for every factor and every format, because other code paths and existing tests depend on the exact rounding.

Today Modulated16 works on each field in two steps. First it computes m = floor((s f + 64 (f mod 4)) / 256) with a mullo16, an add and a logical shift. Then it computes r = t + floor((a (m - t) + 64 (a mod 4)) / 256) with another mullo16, an add, an arithmetic shift and a final add of t. The three placed fields are then ORed together. Much of that cost is the second multiply with its bias and signed shift, which every field pays. The rounding itself is correct, so the goal is to produce the same integers with fewer operations.

The second step can be rewritten. Since 64a = 256 floor(a/4) + 64 (a mod 4), the expression a (m - t) + 64 (a mod 4) equals (m - t + 64) a - 256 floor(a/4). That gives r = t + floor((m + 64 - t) a / 256) - floor(a/4). I can build m + 64 directly by adding 2^14 to the first product's bias before the shift. The old bound of s f + 192 ≤ 16257 keeps that sum below 2^15. Because m + 64 - t lies between 1 and 127, it is positive, so floor(x a / 256) is exactly the high half of x times (a << 8). A single mulhu16 then replaces the mullo, bias add and srai. I need to confirm that every vector backend V provides mulhu16, and add it where it is missing.

Two corrections do not depend on the field: adding back t and taking off floor(a/4). Rather than apply them per field, I will add the placed g values together with a plain 16-bit add instead of an OR. Then I add t masked to the colour fields, and subtract one constant made of floor(a/4) at each field's low bit, masked to 16 bits. Intermediate sums can carry into neighbouring fields or wrap. But every final r is non-negative and fits its field width, so the modular sum equals the packed pixel exactly. When kColourMask is 0xFFFF, the mask on t can be skipped. I should check that every format defines kColourMask. The non-colour bits of the output stay zero, just as the OR version leaves them.

Alpha 256 needs its own path. 256 << 8 does not fit in 16 bits, so it cannot be used as the mulhu operand. At full alpha the formula gives r = m anyway. So I will make opacity a template parameter. The opaque version places m + 64 and subtracts 64 per field, and never reads t at all. modulated16 chooses between the two versions with job.alpha >= 256. I considered clamping alpha or special-casing it inside the lane arithmetic. The template split is simpler, and it drops the t loads from the opaque case.

I rejected keeping the OR and adding t per field, because that throws away the saving. Using a signed multiply-high was also out, because the operand is known to be positive and the unsigned form avoids any sign handling.

A test should compare this kernel with the scalar reference across every alpha from 0 to 256. It should cover factors in each residue mod 4, source and destination fields at 0 and at their maximum, and both a format whose colour mask fills all 16 bits and one that has non-colour bits set in t. The cases at the edges are alpha 0, 1, 255 and 256, since they exercise the floor(a/4) subtraction and the switch to the opaque path.